The monkey test answers print dialogs by accepting or cancelling them, but it never checks whether printing actually produced anything, and it never checks whether an announced BMP export holds a real picture. Broken outputs therefore pass unnoticed. The monkey should vary its print answers and verify that the promised files exist and are valid.

Right now `Repondre` handles a `QAbstractPrintDialog` inline. It accepts 60% of the time and rejects otherwise, and only writes a line to the journal. Nothing is recorded about where the print went. Message boxes are only counted as notices or refusals, so their titles and texts are lost. To check outputs after an action, the verifier needs those facts. So I'm adding fields to `Constats`: the message-box titles and texts, and the PDF path of an accepted print.

I'll move print handling into its own `RepondreImpression`, because it now does more. With some chance it retargets the filename field to a random path, a folder, or a missing folder. With some chance it changes the copy count. Printing to those bad targets should make the program raise a notice or ask a question. So I record the PDF path only when the dialog actually closed accepted. The verifier should skip the PDF check when a notice or refusal happened.

A test should pin down two things. After a confirmed, uncontested print, the file starts with "%PDF-" and was modified during the action. A "Exportation en BMP" box names a file that loads as a picture. That title check relies on Qt's texts matching the program's language, so the test installs the Qt translations.